After the signal-level step finishes, its result text in the message box is supposed to show in the message's colour: blue for success, red for each failure. It does not reliably appear that way. The wording is right, but the colour can be lost, so the success and failure cases look alike. The box should keep its normal read-only face with the text drawn in the message's colour. The step's tests should also check, while the step is running, that the window is disabled and that a 3-pixel frame surrounds the step's button.

In the dialog's OnCtlColor, the kMessageBox case sets the text colour to m_messageColour on the DC. It then returns whatever CDialog::OnCtlColor hands back as the brush. For a read-only edit, that base call can return no brush. A null brush from the handler means "do default processing", and default processing draws the control with its own colours. That throws away the SetTextColor we just made. That is probably why the text reads correctly but the colour can be lost.

The fix stays inside that case. If the base returns nothing, I return GetSysColorBrush(COLOR_3DFACE) so the handler always hands back a real brush. The read-only box keeps the face it already has and the DC's text colour takes effect. I could create and own a dedicated brush the way m_statusBrush is handled, but the system brush needs no lifetime management and matches what a read-only edit normally paints. I'll add a short comment saying the box keeps its own face and only the text takes the message's colour.

On the test side, comparing text(kMessageBox) proves only the words, not their colour. So I'll capture the control's pixels through session_.capture and scan for an exact colour. I'll add a small helper, ShowsColour, that walks every pixel of the QImage and compares RGB(qRed, qGreen, qBlue) against a COLORREF; that needs the QImage include. The success test expects RGB(50, 20, 255) and the failure loop expects RGB(255, 0, 50), presumably the values m_messageColour takes for each outcome. I should check that the text is drawn without anti-aliasing, so that at least one pixel carries exactly that colour.

The running state is only observable mid-operation, so I'll use e2e::ActWhen, triggered by wizard()->IsBusy() becoming non-zero. At that point it records whether the window is disabled and whether kFrameLeft and kFrameBottom are visible, and takes the window rects of the button and both frame pieces. After the press I assert the trigger fired. The left piece must sit flush against the button's left edge, start 3 pixels further left, and run from 3 above the button's top to 3 below its bottom. The bottom piece must begin at the button's bottom and be exactly 3 tall. Whether the frame already behaves like this needs a look when I run it.

Edge case: the failure cases also beep, and the existing checks on the hidden check mark, the disabled scope step and IsBusy going false afterwards stay as they are. The colour assertion just joins them.